When a report window has a side panel on the right, such as the statistics charts, the panel opens at whatever width the splitter happens to give it. The charts come out cramped or oddly proportioned next to the preview. The panel should open at a sensible width, and callers should be able to choose that width.

Today ReportForm::setSidePanel adds the panel to mSplitter and sets its stretch factor to 0, but it never sets any sizes. The first split is left to QSplitter's own layout from the size hints, so the chart panel's width is not under our control. I want to give setSidePanel a width parameter, defaulting to 380 in the header so existing callers keep compiling. After adding the panel I set sizes for every splitter child: the new panel gets the requested width, the preview frame mFrame gets 800, and any other child gets 220. The criteria panel on the left is probably one of those others.

Setting sizes only once leaves later resizing to the stretch factors, which is what I want: the preview grows and the side panel stays put. This relies on setCriteriaPanel being called before setSidePanel. If it comes later, that child's size is not fixed here and still needs a look. A test should check that after setSidePanel(panel, w) the panel's entry in mSplitter->sizes() is w once the window is shown.